The album-file tests have grown past what the album format promises, and they are hard to read. One test cleans up leftover temporaries from interrupted writes, which is housekeeping rather than the contract. The line-reading cases are built from raw bytes and include a multi-megabyte line. The link-reading check sits in the wrong test, and the FileTitle cases pin odd inputs no caller relies on. I want these tests cut back to the behaviour users depend on, phrased as readable text, so they stay fast and clear and do not block legitimate changes to incidental details.

The first test, WritesAreByteExactClearStaleTemporariesAndAFailedOneKeepsTheOldAlbum, now does two jobs. It creates five leftover files, such as list.mal.Ab12Cd and list.mal.Ab12Cd.keep, and checks that only the ones shaped like the writer's own temporaries disappear after the next write. It also checks byte-exact output and that a failed write keeps the old album. The cleanup part ties the test to one naming scheme for temporaries. It is not a promise to whoever reads or writes an album, so I am dropping it and renaming the test to WritesAreByteExactAndAFailedOneKeepsTheOldAlbum. The "no temporary left" check after the failed write stays. It becomes simpler: the folder's .mal files must be exactly list.mal, with no list of "others" carried along.

Reading through a link is currently tested at the end of OnlyRegularFilesAreRead, with its own link.mal and real.mal. That test is about FIFOs, devices and folders failing at once, and the link case does not belong there. ALinkIsWrittenThroughAndStaysALink already builds a chain of links to a real file. I will assert there that readAlbum on default.mal opens. That covers the same behaviour with no extra setup, and I will trim the comment above OnlyRegularFilesAreRead to match.

In LineEndsBlankLinesAndWhatCountsAsMissing, every path is converted to a QByteArray. Every expected entry list is then converted back to QString inside the loop. Most of this exists for the case with NUL, bad UTF-8 and a 3 MiB line. The comment already says that bytes of any kind belong to the album fuzz target, so the test does not need to repeat that case, and dropping it also drops the large allocation. Once it is gone, the cases can be written as QString text with QStringList entries, encoded once with toUtf8 when the file is touched. The loop then compares directly.

I am also merging the two blank-line cases into one. The album text is a, a blank line, a space-only line, b, and then an extra blank line before the final line end. The blank line and the space-only line each count as missing, and the trailing blank line counts once, so the expected count is 3 and the entries are a and b. That keeps the "counts once" rule, with a comment saying so, instead of using a separate case. The "hidden, folder, gone, device" case becomes a QStringList joined with CR LF. It still expects only the trailing-space path to survive, with 4 missing.

For FileTitleTest, I am dropping "/Songs/abc.", "/Songs/sub/" and the 300-character name. They pin how edge strings happen to come out, and no caller depends on that. The remaining cases cover the real rules: a dotted name, no extension, a dotted folder, a bare file name, a name that is only an extension giving an empty title, and an empty path. Without the long path, the failure message can print the whole path instead of its first 40 characters.

Some neighbouring tests are being trimmed the same way: the shuffle test's sorted-equality assertion, the argument-filling check in the translations test, and the layout test's failure message. None of these affect this file.